The checker's report now ends with notes on what a check cannot see: a fill of one byte value, and a size not stated with --size. Every test that compares whole reports needs the exact same wording of these notes. Tests that watch the checker's system calls also need a way to start it on its own pseudo-terminal.

The tests build the checker's expected report line by line. Helpers such as report_without_timing strip the timing lines so the rest can be compared exactly. Once the report states its limits, many expectations gain one or both of the same two trailing lines. Even an empty file gets the size note. If each test spells the note text out, the copies will drift. So I declare the two notes here as shared constants, defined once beside the helpers, and the tests append them where the report gives them. Nearby, the damage tests for zero and character fills without checkpoints now pass --fill or --char and --checkpoints off, so the fill source reads "stated".

For the system-call tests I add checker_launch. It returns a Launch with the checker binary and the given arguments, so a terminal session can run it. The Launch type lives in terminal_session.h, which means this header has to include it. Tests should pin down the exact note text.